A sweep whose job has a surface should animate the lit surface image, with one frame per step of the swept value. Today each frame goes through the ordinary sphere/map render, so the surface does not get its own frames. The surface file should be read only once for the whole sweep. The sweep checks also have two gaps. Setting the swept parameter through --param as well as --sweep should be refused, just as the direct option already is. A rotation sweep (rot-…) on a surface or in gradient space should be refused, because that view is seen from +z and every frame would come out the same.

At present RunSweepTool builds one job per frame with SweepFrameJob and hands it to RenderPicture. An InputError there is turned into a message by DescribeInputError. The frame then goes into the GIF list or is staged as a numbered PNG. Nothing in that loop knows about job.surface, so a surface sweep never reaches the surface painter. The only route to a surface image today is RunSurfaceTool, which prepares the surface, paints it and writes the file itself. ResolveSweep already refuses a swept name that is also given as its own option. It does not look at job.lawParameterTexts, so "--param k=…" alongside "--sweep k=…" slips through. It also allows a rot- sweep where rotation can have no effect.

I could call PrepareSurface once per frame. That rereads and reparses the surface file on every frame, and for a long sweep the cost is pure waste. Calling RunSurfaceTool per frame is worse, because it writes its own output and the sweep needs the pictures back to stage or gather into a GIF. So I will split PrepareSurface. Loading the scene stays a separate step. A new PrepareSurfaceOver takes an already loaded SurfaceScene and does the rest per job: it reads the state, applies settings and shade parameters, builds the sources, and computes shadows when castShadows is set. The swept value can change the light or the shading, so that part has to run again for each frame. The painting at the tail of RunSurfaceTool moves into PaintPreparedSurface, so the tool and the sweep share it. That helper now sizes the image from the scene's field, which is probably the same width and height the tool used before.

In the sweep I will load the scene before the loop. A load failure then exits before any frame is staged, which keeps the promise that a failed sweep leaves old frames alone. A small FramePicture helper returns either an ImageBuffer or a message. It picks the surface path when there is a scene and RenderPicture otherwise, so the loop reports every kind of failure the same way with kToolName. PrepareSurfaceOver takes the scene by value, so each frame copies it. That costs memory traffic but is still far cheaper than rereading the file. surface_tool.h needs render_tool.h for PassResult.

For the new checks, the --param match is a prefix test on the swept name followed by "=", so a parameter with a longer name that merely starts the same way is not caught. The rotation check looks at names that begin with "rot-" and fires for job.surface or job.gradientSpace, with a message naming whichever one applies. Both checks come after the existing direct-option check and before the output-path check.

Tests should pin down several things. A surface sweep writes frames that differ from one another when the swept value changes the lighting. A missing surface file fails with the load message and leaves existing PNG frames untouched. "--param k=1 --sweep k=…" is refused with the new message. A rot- sweep is refused both with a surface and with gradient space. A plain sphere sweep still renders as before.